The record-line test only checks the grammar one way: a name and style pair turns into a picture path. Nothing checks that a picture path in a mapping document reads back as the graphic style and sub-type that produced it. Without that check, the writer and the reader can drift apart unnoticed. The test should pin the grammar in both directions for every case in the mapping table.

Today the parameterised test calls the free functions recordSkipReason and picturePath with a name, a style and a subType. It compares only the path, and only when the target contains no '&'. Since then the style pair has become one value: a RecordShape built from {style, subType} answers skipReason and picture. The mapping scanner now reads a style back with styleOfPicture(to) from the first record, so that reading needs the same coverage the forward direction has. The windows and fuzz tests switch to RecordShape as well, and streamDocument now takes the pair.

The round trip is not exact, so the test must state the expected reading. Style 5 reads back with sub-type 0. For logo styles (4 and below) and background style 7, a subType below 2 or above 4 produces a plain word picture, which reads back as sub-type 1. Every other case should read back unchanged. Empty targets have no record, so the test returns early after the skip-reason and lines checks. The styleOfPicture check runs even for targets with entities, while the exact path comparison still skips '&' targets. Printing c.to on failure makes a mismatch easy to place.